The client does not yet raise desktop notices for the events a user would want to hear about while away: private messages and actions, highlights, invites, and finished file transfers. Adding them raises a second problem. When a bouncer like ZNC plays back what the user missed, those lines must never set off notices or other live reactions. ZNC stamps its welcome with the time of its own first connection, so time stamps alone cannot mark its playback as old. Played-back lines should still be shown, but only as history. Messages arriving now should notify as usual.

Right now Dispatch judges whether a line is history only by what is already marked on the event. Replayed() gets set elsewhere, probably from the time stamp compared with the welcome. ZNC's welcome carries its own first-connection time, so a played-back line can look newer than the welcome and pass as live. TBatches knows only Netsplit, Netjoin and Other kinds, so a chathistory or znc.in/playback batch is just remembered and nothing more. I am adding a Playback kind that both of those types map to, plus an InPlayback query. In Dispatch, before a waiter or handler sees the event, I call MarkReplayed on any line that belongs to an open playback batch. This classifies the batch by what it is, not by its times. Every handler that already checks Replayed(), NoteSpeakerIn for example, then treats those lines as history without any change of its own.

Adding a new kind means every check of the form "kind != Other" is now wrong. ShowBatchEnd and Take must match Netsplit or Netjoin explicitly. Otherwise a playback would get a closing quit or join line, and its params would be read as server names. Invite then passes e.Replayed() into TellDesktop and brings up the server window on click. The message and action handlers get the same treatment, while the DCC forms pass false as replayed and leave a click to bring up the main bar.

The test uses ZNC. While the user is away, another client sends a channel line, a highlight and a private message. None of these may produce a notice when they are played back, though each must still be shown. After that, one live private message must produce exactly one notice with the right summary and body.